Some mailboxes, such as Microsoft 365, no longer accept a plain POP3 password and sign in with OAuth 2.0 instead. Today the administration screen's mail-server frame can only describe a password account. It refuses to save an account without a password, and it gives no way to choose the sign-in method or to see who signed in. Administrators need to set and review how each account signs in from that frame. An OAuth account has to save with an empty password, and an inconsistent choice has to be reported before anything is saved.

Right now `buildMailServerFrame` lays out the server, POP3 port, login, password, the secure check box and the APOP option, then a stretch and the Clear/Apply buttons. `FillMailInfoDetails` fills those boxes from the account. `cmdApply_Click` walks a table of required boxes, which includes `txtPassword` with "Enter the POP3 Password!". It then checks the port, folds `chkSecure`/`opAPOP` into a secure string and calls `UpadateDatabase`. Nothing here knows about the sign-in method, so an OAuth account is always blocked on the empty password.

I will put the sign-in choice in its own widget instead of adding more loose fields to `frmAdmin`. It gets the existing boxes (server, port, login, password, secure, APOP) so it can enable or disable them as the method changes. It has its own `load` and `store` keyed by account name, `usesOAuth` and `choiceProblem`. That keeps the OAuth columns out of `UpadateDatabase`'s already long signature. `frmAdmin` then only calls the widget at the right points: it adds the widget above the stretch, loads it at the end of the fill, and stores it after the database update. The header needs a forward declaration and a member that starts as a null pointer.

Two edge cases matter. The password check is skipped only for `txtPassword`, and only when OAuth is in use; the other required boxes still apply. `choiceProblem` runs after the port check and before anything is written, so a half-finished OAuth choice never reaches the database. A test should pin this down by drawing the frame for a Microsoft 365 account with OAuth2, an empty password and a stored refresh token, and confirming it shows who signed in.